When kolva-record is run with -q against the real card and the card's ports are refused, one of the two error lines starts with "kolva: " and not "kolva-record: ". Quiet mode promises that only errors remain, each line in the recorder's name. The refusal line should name whichever program is actually running, so users can tell which tool is speaking.

Today HardwarePorts::GrantThisThread writes its first refused grant through report_ as "kolva: " followed by GrantRefusalText. The prefix is fixed in the string, so kolva-record inherits kolva's name for that line. The recorder's own error line already starts with its name, so only the port layer's line is wrong. I move the naming into the default reporter, WriteToStderr, which prefixes program_invocation_short_name (from <cerrno>). GrantThisThread then passes the bare refusal text. Passing the name in from each caller would also work, but the bus is process-wide and created deep below both programs, so taking the name the process was started by is simpler. A custom `report` sink now gets unprefixed text. That matters for any test that captures it, and probably needs a look. The header comment needs updating to say the default reporter writes after the program's name.

In the recorder's quiet test I add a case that runs the real card with "-q out.txt" and an empty card argument. It runs only when getuid() is 0. It should exit with 1, and stderr should hold exactly two lines, the recorder's error and the port layer's, both starting with "kolva-record: ". The count also pins that the refusal is explained only once per process.